Keyboard users can't fully drive the main window. F10 or a lone Alt doesn't reach the menu bar, F1 doesn't open the help, and Enter on a focused button doesn't press it. Keyboard and screen-reader users need all of these to work the application without a mouse.

The main window is getting keyboard access: F10 and Alt to the menu bar, F1 for help, and Enter pressing whichever button has focus. The Enter behaviour is probably installed application-wide rather than only on the main window. If so, it also reaches the settings dialog. Its keyboard test currently presses Return, keypad Enter and Escape on each of the nine controls it tabs through, then checks that the dialog is still visible. With Enter now pressing buttons, hitting Return on an OK or Cancel button would legitimately close the dialog and break the walk.

Deleting the Enter presses altogether would lose the check that Enter does nothing on the dialog's non-button controls. So I'll skip Return and keypad Enter only when the focused widget is a QPushButton. Escape keeps being pressed on every control. The comment should explain that buttons are left out here because the main window's test covers Enter on every button, and I still need to check that test actually does that.